Checking every record of a large archive is much slower than it should be. For each record the check compares its bytes against every directory table, asks the system for the file's size again, and allocates fresh buffers even for tiny records. The cost therefore grows with records times tables. Plain reads pay the same per-record overhead. I want a full check and a loop of reads to scale with the number of records and to avoid a heap allocation per small record. Results, status codes and messages must stay exactly as they are, including for damaged files.

Today check_entry loops over tables 1 to table_count - 1 and tests each for overlap with the record's span. It then calls read_entry_into with two ByteBuffers that it releases afterwards. read_entry_into starts with stored_bytes_in_file, and that calls stream_size every time. It then reserves the plain buffer, plus a second buffer when the record is compressed. So checking one record costs a system call, a pass over all tables and up to two heap allocations. qar_read even wraps the caller's buffer in a ByteBuffer only so it fits that interface.

The file-size query is the easiest cost to remove. An archive file only grows: records are appended, and a compaction puts a new file under the name. Anything ending within the size seen when the directory was loaded is therefore inside the file. I'll record that size in load_directory as size_at_load. stored_bytes_in_file answers true for an end at or below it and asks stream_size only for a span beyond it, which is probably a record written since opening. The damage check still runs before any allocation, so an entry that claims far more than the file holds gives QAR_DAMAGED, not exhausted memory. I'll pull that check and its message into check_stored_bytes so that qar_read, qar_read_alloc and read_stored_entry share it.

For the table test, appends lay tables out in chain order with rising offsets. I can use std::upper_bound to find the first table after table 0 that ends after the span's start. If that table does not overlap, no later one can, because each starts later still. In rising order this finds the same lowest table number the linear loop reports, so the message does not change. A damaged chain may be out of order, and sorting a copy would lose the chain numbers the message names. So I'll keep a tables_ascending flag and fall back to the linear loop when it is clear. load_directory sets the flag by walking the offsets. store_encoded_record must clear it if a chained table lands below the last one.

For buffers, read_entry_into will take a plain pointer already sized to the plain size, and its callers check the stored bytes first. A compressed stream of up to 4096 bytes is read into a stack block, and only larger ones get a heap buffer. check_entry likewise decodes small records on the stack. qar_read passes the caller's buffer straight through. qar_read_alloc mallocs exactly the plain size, using 1 byte for an empty record so the caller still gets a block. Key masking now happens only when the read and decode succeed.

Separately, qar_delete and the replace/set-time code in the other file repeat the same prelude: check_writable, bounds check, then read_entry_slot. I'll share it as find_entry_slot and make read_entry_slot fill an EntrySlot rather than three out-parameters. That means moving the EntrySlot declaration in the header above read_entry_slot and moving entry_at up the file so find_entry_slot can use it. qar_update_encoded just passes &at.

Tests should check several things. A record overlapping some table in a many-table archive should still report that table's number. A hand-made out-of-order chain should still be caught. A record appended after opening should read and check correctly, since it lies beyond size_at_load. An entry running past the file's end should give QAR_DAMAGED from qar_read, qar_read_alloc and the check. Compressed records with stored sizes just below, at and above 4096 should decode. An empty record through qar_read_alloc should return a non-null block. A too-small buffer should still give QAR_BUFFER_TOO_SMALL. Delete, replace and set-time with an out-of-range position should give QAR_INVALID with the same message.